The relay link's failure and timeout messages are built inside the Boost.Beast native link, and that link now runs on Linux only. Any other native link would have to copy the wording. The messages should come from one shared place so every build words relay failures the same way.

Today the Beast link file puts the messages together itself. Its RelayFailure takes a const char* step and a beast::error_code and builds "could not reach the relay at" plus host_header, the step and ec.message(). WatchOpening builds the "no answer from the relay at … within kRelayHandshakeSeconds s" text inline. StartSecureRelaySession also returns bool with an error string, so a build without TLS can refuse wss://. Now the Beast link is Linux-only and its file holds the TLS, so that refusal path can go. The session starter returns void, and OpenRelayLink spawns the secure or the plain session and then WatchOpening.

I'm moving both messages into the file that parses RelayUrl, because that file has no Boost dependency. The Boost-free RelayFailure takes plain strings, and the Beast overload calls it with ec.message(). That is cleaner than each link keeping its own copy. The new file needs relay_protocol.h for kRelayHandshakeSeconds. A test should check that both messages read exactly as they did before, including the host_header and the seconds value.